The copy-values button takes a whole `seismic::Outcome` and works out for itself which coefficients to offer. Meanwhile, two forms each repeat the same block of code that looks for the row holding the K box (Text5) and places the button there. The button should instead follow the C and K values the form actually presents, with placement shared by both forms, so the forms stay consistent and simpler.

Right now `CopyValuesButton::Follow` takes a `seismic::Outcome` and calls `CoefficientsToPaste` on it. The forms are moving away from `FormWindow::Apply(outcome)` toward a `Present` step that returns the shown result or nothing on refusal. So the button should take a `std::optional<ShownCoefficients>` that the caller builds from `result->coefficients.C` and `.K`, and stay disabled when it gets `std::nullopt`. The same rule still applies: after a refusal the boxes keep showing older values, so nothing should be offered for copying. I move the value into `shown_` and enable the button only if it holds one.

The placement loop is the same in Form_Tarvan and Form_Tarvantahlili. I'll lift it into `AddCopyValuesButton(window, results)`. It finds Text5 and adds the button to each row layout of `results` whose `indexOf(kBox)` is non-negative. If no row holds Text5, the button stays unplaced in any layout, which is the same as today. Since I'm adding Q_OBJECT to the anonymous-namespace `Symbol` in this .cpp, the file needs to include its own .moc at the end. A test should check that the button is disabled after a refusal, is enabled with the right C and K after a success, and ends up in Text5's row.